The control's DirectX and display-adapter methods return empty strings: GetStringDirectX, GetStringVGA, GetStringVGAVer, GetStringVGADriver, GetStringVGAID and GetStringVGAMemory give pages nothing. They should report the installed DirectX release, the default adapter's description, driver version, driver file and device identifier, and its local video memory. When DirectX cannot be used, the user should be told.

Today those six methods hand ResultString an empty string, so the only probes this header declares are the CPU, OS, memory, spec-version and adapter-address ones. I am adding declarations for the new probes here, and the control implementation wires them in. For DirectX I want DetectDirectXVersion to prefer the diagnostic provider (QueryDxDiagVersion). It counts only when the provider gives major, minor and a letter. Otherwise I fall back to ScanDirectXFileVersions over the system folder, using ReadFileVersion for each file. The version struct comes from the rules header directx_version.h, so the mapping stays out of the probe code. The directory overload exists so tests can point the scan at a folder they build.

There is one edge to pin down. QueryDxDiagVersion stores each accepted value as soon as it is read, even if a later value fails, and it returns true only when all three succeed. Tests should check that partial-fill behaviour, the lower-cased letter, and a missing or unreadable version resource yielding nothing. The adapter probes return an optional, empty when Direct3D 9 cannot be created. Memory is the exception: it is empty when DirectDraw 7 is unavailable. The control then shows a message box and returns a null BSTR. A test should check that each probe stays empty on failure rather than returning a blank string.